Opening a saved history for viewing fails when its folder or disk cannot be written, for example a read-only mount. The history of a run cut short by a crash may also still sit in the file's log. The viewer should still be able to show such a history without creating or changing anything beside it. A user who copies only the main file of a closed history should also find every recorded trace in it.

Today the viewer opens through Database::Open with Role::Reader. That goes through the normal connection path, which probably needs to write beside the file, for the -shm file or a migration, so it fails on a read-only mount. I want a separate entry for looking only. It first tries the ordinary reader open, and if that succeeds, or a damaged file was moved aside, its outcome stands. Otherwise it retries with m_connection.OpenReadOnly, first non-immutable so SQLite can still apply a leftover -wal where it manages to, then immutable so the file alone is read. Each attempt checks the schema version. An older or newer schema is refused with the message "файл записан другой версией программы (схема N)", because migrating needs a writer. I record success in m_readOnly so callers can disable anything that writes. If both attempts fail, the original outcome is returned, keeping the more useful error.

Separately, I add a free CheckpointFile that runs PRAGMA wal_checkpoint(TRUNCATE) with the reader busy timeout. It does nothing for a missing file and returns false when the checkpoint cannot be done now. RunRecorder::Finish does the same before closing. The mount-namespace test should cover a cleanly closed file and a killed one with a log but no -shm on a ro tmpfs. Ordinary Open must fail there, OpenForReading must succeed with ReadOnly() true and the trace present, and no -wal may appear.